Filling a table through the SOCI query binding is slower than it needs to be. Every row stores one value per column, and for date, time, date-time and text columns each store builds a fresh temporary string and then copies it into the parameter slot. Across a large fill this extra allocation and copying shows up as a real share of the per-row cost. The goal is to store these values into the slot's text with less overhead, while leaving the stored text exactly as it is now. Booleans in text columns stay "1"/"0", and ISO date and time text keeps the same padding and millisecond rules.

Today `TKVL_SociQuery::storeValue` assigns `s.text` from an expression for each text-backed slot kind. For DateText, TimeText and DateTimeText it picks either the variant's string or `IsoDate`/`IsoTime`/`IsoDateTime` of `AsDateTime()`. Those functions return a new `std::string` built through `snprintf`, and `IsoDateTime` even concatenates two of them. For Text, Blob and HexText a conditional expression yields either a literal or `AsString()`. The conditional has to make a temporary string, so even a String variant, which is already text, is first copied into that temporary and then moved into the slot. Within one fill, the slot's string already has its capacity from the previous row, so writing straight into it could mostly avoid allocation.

I don't want to change the return-by-value API that other callers use. Instead the date code gains assign-into variants, `AssignIsoDate`, `AssignIsoTime` and `AssignIsoDateTime`, declared in a new `base/IsoText.h`. They format into a stack buffer and `assign` into the caller's string. The existing Iso functions then wrap them, so both paths produce identical text. In this file I add a small `storeText` helper with a switch on kind. It assigns the String directly, the Boolean literal, or `AsString()`, so the String case no longer goes through a temporary. I also add one `storeIso` template, parameterised on the assign function, to replace the three repeated ternaries. The template parameter keeps the call direct rather than going through a pointer at run time.

Edge cases live in the digit writer. Years below 1000 need zero padding to four digits, milliseconds appear only when non-zero and are padded to three, and values outside 0..9999 fall back to `snprintf` with the same width so nothing changes for odd years. Reusing a string that previously held longer text must leave no leftovers, which `assign` guarantees.

Tests should pin the padding cases: year 999, year 1, year 9999, and milliseconds of 7 and 450 against none. They should check that date-time equals the date, a space, and the time. They should also check that assigning into a longer pre-filled string gives exactly the fresh result.